PointsBar and its sibling widgets take the whole MainWindow only to get a font scale and run commands. That ties every panel to the shell, makes them hard to build in isolation or test, and creates circular header dependencies. Each widget should depend only on what it actually uses.

Right now PointsBar's constructor takes a MainWindow reference and includes MainWindow.h, but it only uses it once, to call window.scale().font(10, ...) for the caption font. It never stores the window. BoardView, PermutationPanel, SelectorBoxes and HandToolsPage follow a similar pattern: they keep a MainWindow& to reach scale() and perform(), and SelectorBoxes also reaches gameControls(). I narrow PointsBar to take a const Scale&, include Scale.h, and replace the forward declaration of MainWindow with one of Scale. PointsBar never performs commands, so it does not need a CommandRunner.

The place that constructs PointsBar probably has to pass its scale object instead of the window, and I still need to find and update it. The font it builds must not change: the same 10-point scaling on the widget's own font. A test can build a PointsBar from a plain Workbench and Scale with no MainWindow at all, and check that the caption uses the scaled font.